In the powered descent, a divert that looks like it needs longer than the vertical plan's time to the upright height makes the fall slow down and wait for it. Holding the rocket up like this costs more propellant than letting the glide-slope cone's slower approach absorb the divert. The descent should never be held up for the divert. The divert's time to go should simply be the vertical plan's time to the upright height.

Right now powered_descent_law computes a tilt-limited bound and asks divert_time_s for t_div, which is the bang-bang least time scaled by pd_divert_time_margin and floored at pd_min_time_to_go_s. When t_div is longer than plan.t_go_upright_s, the law caps profile_m_s so the fall takes t_div to reach the upright height, lowers net_accel_m_s2 to match, and uses t_div as t_h. That hover is the expensive part. The cone already slows the approach, so I am making t_h always equal plan.t_go_upright_s and dropping the whole waiting branch.

Once that branch is gone, nothing uses divert_time_s, the bound computation or pd_divert_time_margin, so all three go, including the declaration in this header. The propellant check still uses bang_bang_divert_time_s at full tilt, so that function stays. The divert_time_s test needs rewriting. It should pin down the cases of axis_min_time_s: starting from rest, moving away from 0, braking onto 0, and a negative x. It should also check bang_bang_divert_time_s with its 1/sqrt 2 share, a zero gap giving zero time, and a zero bound staying finite. While I'm here I'm fixing a misaligned comment in descent_input, tidying the debug print, and taking out the cstdio and cstdlib includes that the law file no longer needs.